Appending a second session to a data disc has no end-to-end test today. What I need to know is whether a project can take over the files and folders of an earlier session, add new files next to and inside them, and be written so the combined image reads back correctly.

The earlier items must keep pointing at their existing data and must not be copied again. Creating a folder that already came from the earlier session must be accepted and must not fail. The second session must start exactly at the requested sector.

This matters because otherwise a multisession disc could silently lose or duplicate content from the first session.

The test suite already builds single-session images and checks them with external readers, and it has cases where prepare refuses bad trees. A project can be told about entries from an earlier session through addImportedFile and addImportedDir, and PrepareSettings carries a firstSector. What nothing exercises is the whole path: write one session, carry its tree into a new project, add to it, prepare at an offset, and read the result through the last session's volume descriptor. Without that, regressions in how imported nodes keep their dataLba, or in how new data is placed after firstSector, would go unnoticed.

The test needs to stay close to the real workflow. It writes the first session with Joliet and Rock Ridge, takes the dataLba and size of a.txt and d/b.bin straight from the first tree, and imports them into a fresh Project. It then calls CreateDir for "d" even though an imported "d" already exists. A caller that rebuilds its layout naively will do exactly that, so the call must succeed and not duplicate the folder. Then it adds c.txt into the imported folder.

The second session starts at first.endSector() + 16, leaving a small gap. I assert that second.firstSector() equals what was asked for. b.bin is 7000 bytes, so it spans several sectors and checks that a multi-sector extent is referenced correctly rather than only its first block. A check for d/ ensures the folder appears once, not twice.

I build the second session as a separate file and copy it into the first image at firstSector * 2048. That mimics how it would land on a disc, and it avoids needing the writer to produce a combined image itself. Reading it back, xorriso with -load sbsector at that sector extracts everything. The extracted tree must be exactly a.txt, d/, d/b.bin and d/c.txt with the right contents, so a missing imported file or a stray extra entry both fail.

isoinfo with -T is used twice: once reading an imported file through Joliet, once reading a new file through Rock Ridge. Both extension trees of the second session must therefore reference old and new data correctly. If CreateDir or the import calls currently reject the existing folder, or the layout ignores firstSector, the project code probably needs adjusting alongside this test; that still needs a look.